The attribute-info base class in the XML serialization library only knows an attribute's name, namespace, property index, optional flag and default value, plus the match test against an incoming attribute. Every concrete attribute kind repeats the same plumbing itself: reading and writing the bound property, leaving out default values on write, reporting a missing required attribute, and checking wildcard namespaces. This should be shared behaviour on the base class so that all attribute kinds act the same, above all in how failures are turned into validation errors.

Right now CAttributeInfo holds m_attributeName, m_attributeNamespace and the other constructor arguments, and offers IsThisAttribute to match a CXmlAttribute under a CSerializationContext. Everything around that, such as getting the property value, setting it from a parsed attribute, and deciding whether to write it at all, is probably done separately in each derived class. That is why errors get wrapped in different ways and why the optional or required checks can drift apart.

I want to lift this into protected helpers on the base. InvokePropertyGet and ReadProperty fetch the value into a TsVariant, one from a mutable CXmlGeneratedClass and one from a const one. InvokePropertySet takes the CXmlAttribute being applied so that a failure can be reported as a validation error that names that attribute. IsOmittedDefault decides from the context whether an optional attribute's text equals its default and can be left out. ValidateRequired(found) runs once all attributes of an element have been offered. Alongside these come public static helpers for attribute collections and wildcards: ToXml_Int writes a CXmlObjectBase through its protected writer, TestNamespace and IsNamespaceValid check a namespace against a space-separated constraint list relative to a target namespace, and GetTargetNamespace resolves the object's target namespace. Static members fit better than free functions because they sit in the class that already has access to the object's protected writer.

The header needs Enums.h and forward declarations of CXmlObjectBase and TsVariant. The derived attribute classes then have to drop their own copies and call these helpers. Tests should pin down several cases: a required attribute that is missing raises an error while an optional one does not; a default is omitted only when the context asks for that; and the namespace test handles an empty ns, multiple tokens, and the special wildcard tokens, which still need checking against the schema rules.